When a restore has the TMV540 switch itself off and the operator never switches it back on, the verification reports that "42 of the values differ from the backup". That is misleading, because the instrument answered nothing. The log should say plainly that the TMV540 does not answer and may still be switched off. It should still say where the backup is, and the run should end with a reply failure rather than a verification failure.

Today CheckAgainstBackup counts every value that is not answered as a difference. So an instrument that stays off after the restore's power-off shows up in VerifyRestore as a full list of differences and a "Verification failed: N of the values differ" line, and it returns VerificationFailed. The operator is told the restore wrote the wrong values, when the real problem is that the instrument is silent. I want the check result to carry a silent flag, set when values were compared but none were answered. When it is set, VerifyRestore logs that the TMV540 does not answer and asks whether it is still switched off. It still names the backup files and returns BadReply. CompareWithBackup and the restore's preview comparison get the same treatment, so none of them logs a bogus list of differences.

In the poll test, the switched-off case should pin down the new log ending: the question about being switched off, the backup place, the keep-those-files line and the restart hint. It should also pin the BadReply outcome. I also check that no awkward phrase like "instrument nothing" slips into the log.